The grid benchmarks measure scrolling and paging of a large logger table, but they do not cover the costly operations the grid now has: sorting all the data rows by a column, and selecting the whole table then copying it to the clipboard. With 35,000 rows these are where a user would feel a stall. I want benchmarks that time a full column sort and a Ctrl+A followed by Ctrl+C over the whole table. The copy should report the select and copy times and the amount of text copied, and each benchmark should check its own result so a wrong answer does not pass as a timing.

The benchmark file builds a logger table with `MakeTable(LoggerRecords)`, fills a `CDataGrid` with `FillGrid`, and measures rendering, scrolling and `BM_VirtualPageStep`. The grid now sorts through `SortByColumn` and handles copy and paste on Ctrl+C, Ctrl+Insert and the paste keys, but nothing here times those. Both touch every row. A slow comparison or a string build that grows the wrong way would show up only with a big table.

For sorting I call `SortByColumn(5, ascending)` and flip the direction each iteration. Sorting an already sorted column twice in the same direction might return early or do little work, so alternating keeps each pass honest. A false return from the call is treated as an error. After the loop the last sort's direction is `!ascending`, so I compare the text of row 1 and row `LoggerRecords` in column 5 against that direction and flag rows that are out of order. This is only a string comparison of the ends. It is a sanity check, not a full order check, and it assumes the column's text orders the same way as the sort. That assumption probably needs a look. Six iterations keeps the run short.

For select-and-copy I drive `OnKeyDown` with the real keys rather than calling the selection and clipboard code directly, so the measured path is what a user triggers. Each iteration clears the selection, sets the focus on (1, 2) and clears the clipboard, so a stale clipboard cannot hide a failed copy. Three `steady_clock` readings split the time into select and copy. The copy time includes reading the text back from the clipboard. These go into `select_ms`, `copy_ms` and `text_MB` counters. I need `<QClipboard>`. `std::chrono` must already be reachable. That is worth checking, as is whether `QGuiApplication` comes in through `<QApplication>`.

The check expects `GetSelectedCount()` to equal `LoggerRecords * (TableColumns - 2)`. That assumes Ctrl+A selects only the data cells, leaving out what I take to be two fixed columns. The check also requires a non-empty copy. If either fails, the benchmark reports an error instead of a number.